When the picture is shown through SDL's software renderer, either because the player asks for it or because it stands in for a software GL rasteriser, each present goes through a GL texture instead of the window's own pixels. Showing a frame should write straight to the window surface, so that presenting a small changed area, like the pulsing title cursor, stays cheap.

Right now MainWindow::Create sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before it brings up video, so SDL keeps its default framebuffer acceleration. With that default, the window framebuffer under the software renderer can sit on a GL texture. The sprite batch now composes again only the rectangles that differ, and the window is meant to show only those. That saving is probably lost when each present still goes through a GL upload. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes the software renderer write the window surface directly.

The hint has to be set before InitSubsystem, next to the quit hint, because SDL probably reads it when it creates the window framebuffer. The OpenGL path never uses the window framebuffer, so it is not affected. A test should check that the title-frame bench under the software renderer costs about the cursor's region per present, and that the picture still shows correctly after ForceNextPresent.